When the benchmark tool runs decoder sets from a folder, it always benchmarks the zita peer convolver next to ours. It does this whatever engine selection the user passed, so a user who asks only for our engine still pays for the zita runs. That roughly doubles the wall time and pulls in a dependency they did not want. The decoder-set mode should respect the engines option and run zita only when "zita" is among the requested engines.

Right now runDecoderSets interleaves runOurs and runZita for each repeat, alternating their order by parity of r, and fills the ours and peer vectors unconditionally. main already has an engines string, but it does not pass it into the sets path. So that path ignores it. I'll add a boolean parameter to runDecoderSets and compute it in main as whether engines contains "zita". That is the same substring test the option probably uses elsewhere, which is worth a quick check. Passing a bool keeps the function from parsing the engine list itself.

Inside the repeat loop I'll wrap the peer call in a small lambda so the alternating order stays intact and isn't duplicated. When peer is disabled, the lambda pushes a default Figure instead of skipping the push. That keeps peer the same length as ours, so later code that indexes or aggregates both in parallel keeps working. The catch is that reporting code will now see zero or default figures. I still need to look at how peer results are summarized and printed after the loop. Without that, a ratio or a median over empty Figures could divide by zero or print misleading numbers. A test should confirm two things: sets mode without "zita" never invokes runZita, and with "zita" the results match the current behaviour.